When the side windows are docked into the main window and no dock layout has been saved yet, Qt gives each dock whatever size it likes. That is often too narrow to read or so wide that the graph is crowded out. A first-time user, or anyone whose saved layout is missing, sees a cramped or lopsided window. Each dock should instead get a sensible, readable width the first time it appears. A layout the user has saved should still be restored exactly, and later user resizing should be left alone.

Right now SetDocked(true) splits docks 3 and 4 vertically, reads "dockstate" from the window settings and calls restoreState when that text is non-empty. After that it marks the window docked and calls Sync, which sets visibility per dock. Nothing sizes the docks when no state is stored or when restoreState fails, so their widths come from Qt's defaults. The result of the restore is thrown away, so later code cannot tell whether a real layout is in place.

I'll keep that result in a layoutStored_ flag and add a per-dock sized_ array, cleared each time docking turns on. At the end of Sync, if no layout was stored, FirstSizes gives each visible, not-yet-sized dock a width once. The info dock (0) gets its content width from infoWindow()->ContentSize(), capped at a quarter of the frame width. The two tables below the graph (1 and 2) are resized together at half the frame width each, so whichever of them are visible share the width. Docks 3 and 4 get at most 360 pixels, or a quarter of the frame if that is smaller. Doing this in Sync instead of once in SetDocked matters because docks become visible later through their commands. Each should be sized on its own first showing, not when it is hidden. The sized_ flags keep a dock from being snapped back after the user drags it.

An edge case: with docks 1 and 2 where only one is newly shown, the already-sized partner is resized too, because the loop takes every visible table. I accept that, since they share a row. The floating side windows' fit-to-content logic elsewhere changes alongside this. A test should check that a fresh docked start gives readable widths and that a stored dockstate is restored untouched.